The floor measurement still parses the snapshot with the old text-keeping parse flags, while the company readers are moving to one shared set of company parse flags. The floor should parse exactly as those readers do, or it stops being a fair baseline.

Right now floorOnce reads the snapshot into a buffer and calls load_buffer_inplace with qb::kTextKeepingParse | pugi::parse_embed_pcdata as UTF-8. It throws "the snapshot does not parse" if the result fails or there is no first child, then writes the CSV to floorOut. The qb readers are switching to qb::kCompanyParse: both the kParse constant and RecordGroup's readXmlInPlace call. If this call stays on kTextKeepingParse, the floor probably parses the document differently from the code it is meant to bound, and its number compares unlike work.

I take the shared constant and OR in parse_embed_pcdata myself, the same way the readers do. That is better than copying the flag bits into a local value, because a later change to the company flags then reaches the floor without anyone having to remember it. Whether anything still uses kTextKeepingParse needs a look. A test should confirm that a known snapshot still parses here and still yields the CSV, and that the flags this call uses equal the readers' kParse.